Reading a face's first corner is wasteful. For every "f" line the token is copied into the scratch buffer and walked once for "//" and its length. It is then scanned against "%d/%d/%d" and the values are thrown away, and scanned a second time with the chosen pattern to get the values the triangles use. Faces are the bulk of a model file, and both the counting pass and the fill pass pay this cost. The first corner should be read in place and scanned once. Form, values and stream position must stay exactly as they are now, including at end of input and for 127-byte tokens.

Right now countFace and fillFace both call _glmScanToken, which skips white space and memcpys the next token (at most GLM_BUFFER_SIZE - 1 bytes) into buf with a NUL. They then call _glmFaceForm on buf. That function walks to the terminator looking for "//", reports the strlen, and for the non-"//" case runs _glmScan with GLM_FACE_VTN into a local values array that it discards. fillFaceAs then builds a fresh GlmStream over the copied corner and scans it again with the form's pattern. So the first corner is copied once, walked once and parsed twice.

I want the token boundaries without the copy. The plan is to pull the scanning half of _glmScanToken out into a local helper, nextToken. It reports where the token starts through an out parameter and returns where it ends, or GLM_EOF with s->pos at the end. The helper keeps the same 8-byte spaceOffset8 loop and the same 127-byte cap. _glmScanToken then becomes a thin copy around it, with the short-token 16-byte memcpy unchanged. _glmFaceForm takes a pointer and a length and fills the caller's values. It scans with GLM_FACE_VN when "//" is present. Otherwise it keeps the GLM_FACE_VTN scan, because the values "%d/%d/%d" converts agree with "%d/%d" and "%d" for as many fields as those convert. A new _glmFirstCorner ties these together: nextToken, advance s->pos, then _glmFaceForm on the bytes in the stream. The callers then pass values straight into fillFaceAs, and fillFaceAs no longer rescans.

There are two edge cases. At end of input _glmScanToken returns GLM_EOF without touching buf, so the old code classified whatever buf held, which was the keyword. To keep that, _glmFirstCorner takes the keyword and runs _glmFaceForm on it in that case. countFace and fillFace therefore have to pass their buffer holding the keyword, and I still need to check that their callers do that. The second edge case is that the corner now lives in the input, not in a NUL-terminated copy, and the input can contain NUL bytes. sscanf and the old strlen stopped at the first NUL, so _glmFaceForm trims length at the first NUL with memchr before looking for "//" or scanning. The "//" search itself is now bounded by i + 1 < length rather than by the terminator.

I could instead have kept the copy and only dropped the second scan by returning values from _glmFaceForm. That leaves the memcpy and the strlen-style walk in place, though. Sharing the token logic through nextToken keeps one definition of where a token ends, so the in-place path cannot drift from _glmScanToken. Callers should still zero-initialize values, because fewer fields than three may be converted and fillFaceAs reads all three.

For tests, the existing face-form test should also compare the values against sscanf with the expected pattern, for as many fields as sscanf converted. It should pass the raw string and size so embedded NULs are exercised. A second test should run the old sequence, _glmScanToken into a buffer holding a keyword followed by _glmFaceForm, side by side with _glmFirstCorner. It should assert the same form, the same values and the same final pos. Inputs should cover empty and all-blank input, "//" forms, negatives, non-numeric tokens and a token longer than 127 bytes, and the keyword should be tried both as "f" and as something containing "//".